Today a name field that ends before its full fixed size is rejected outright. A keepalive datagram that is cut short right after the vehicle name's NUL terminator therefore loses its vehicle name. Such short datagrams still carry a complete name and should be accepted. Records that end partway through the name, before any NUL, should still be rejected.

Right now ReadNameField returns false whenever nLen is less than nOffset + kNameFieldSize. A datagram has to carry the whole fixed field or the name is dropped. When the field is complete, the name is taken with strnlen capped at kNameFieldSize - 1, so a field with no NUL gives 31 characters. The simulator can now send keepalives whose length ends just past the name's NUL, or halfway through the name. The first kind carries a complete name, so the reader should accept it.

I'll require only that some bytes follow the offset, with nLen greater than nOffset. I'll scan with strnlen over whatever is available, up to kNameFieldSize. If no NUL appears and the field is truncated, the name may be cut off, so I reject it. A full-size field keeps the 31-character cap when it has no NUL. Tests should cover three cases: a record ending exactly after the NUL, which is accepted; a record cut inside the name, which is rejected; and the unchanged full-field behaviour.